During a penalty shoot-out, the taker's dribble should react to a goalie who has come off the line, and it should count how many cycles the goalie has gone unseen. A goalie seen some cycles ago may be closer than its last known position. Today this decision is not pinned by any test around the distance threshold, so a stale goalie can slip through and the taker dribbles straight into it.

In `doDribble`, Bhv_PenaltyKick chooses between two actions. It can run `Body_Dribble2008` toward the goal centre at (52.5, 0), or it can step aside when the goalie is near. The existing test only checks that the behaviour's commands match a direct `Body_Dribble2008` call for fixed cases. Nothing fixes how the goalie's distance is judged when its position is old. The rule I want is this: take the goalie's distance, subtract its `posCount`, and compare the result against 25 m, inclusive. If it is 25 m or less, the taker dribbles to a point 8 m ahead and 16 m aside, on the side away from the goalie. Otherwise it keeps dribbling at goal. I still need to read `doDribble` to see whether it already subtracts the unseen cycles or uses raw distance. I'll adjust it so it matches this rule.

The test puts the taker at the origin with the ball at (0.5, 0) and the goalie at x = 27 on the centre line. That makes the raw distance exactly 27 m. It then varies `posCount` over 3, 2 and 1, giving 24, 25 and 26 m. So count 2 lands exactly on the boundary and checks that the comparison is inclusive. Count 1 checks that 26 m still goes for goal. The goalie sits at y = 0, and the expected aside target is (8, −16), which also fixes the side chosen for a centred goalie. Each case compares the queued commands with a direct `Body_Dribble2008` call using power `maxPower`, tolerance 1.2, 10 steps and no dodge.